Only the settings-file save dialog can be asked for through the session's asker today. Commands that open data, read or write a memory image, or import or export channels cannot ask the user for a file themselves. The window has to do that beforehand, so the session cannot run those commands on its own.

The asker interface has one file question, ChooseSaveFile, which is the dialog for a settings file to keep the data in. The window takes other paths itself, for example FileOpen calls dialogs_->OpenPath before handing the path on. I want the session's commands to ask for their own files, so the interface needs a way to name the kind of file wanted, whether data, memory image or channels, and whether it is to be opened or saved.

I am adding ChooseFileToOpen and ChooseFileToSave, each taking that kind. The default implementation returns nothing, which counts as a cancel. For saving data, the default falls back to ChooseSaveFile, so askers that only implement the older hook keep working. I am not widening ChooseSaveFile itself, because existing callers such as Save depend on it meaning "the settings file". The window asker then overrides both of these and the page asker overrides ChooseFileToOpen, and each maps each kind to its own dialog filters. A test should check that cancelling gives nullopt and that saving Data goes through ChooseSaveFile.